The transform, rescale and deskew commands each repeat the same prelude. They check that the output path is writable, load the input, and confirm that the output format can hold the picture's type. I want that sequence done in one shared place so the three commands cannot drift apart in order or wording.

Right now CmdTransform calls CheckOutputPath on the output, then LoadPicture on the input. It then calls CheckOutputTakes with the picture's type and the remedy text "convert it first with stitchara-cli convert --type color256". CmdRescale and CmdDeskew do the same three steps. Each copy returns kExitFailed at any failure. I'll move the sequence into one helper next to CheckOutputTakes. It takes the input and output paths and returns the picture, or nullptr after the reason is printed, so each command keeps a single null check. The helper has to keep the order the same: the path is checked before the possibly long read, and the type is checked only after loading. That preserves the comment about catching a missing directory before the work.

In CmdTransform I also move the CVandrelDoc construction below the load, since nothing uses it earlier. Tests should pin three cases: a bad output directory fails before the input is read, an unreadable input fails, and a picture type the output format can't take fails with the same remedy message as today.